When the application folder or one of its subfolders (the per-user data folder, the download folder) cannot be created or written, nothing says so. Creation failures pass silently, and the failure only shows up later as some unrelated write error, or as a download that fails without a reason. The user should instead get one message, in Japanese like the others, that names the folder and says why it cannot be used. Possible causes are a file sitting where a folder is needed, a parent that cannot be written (with the system's reason), or HOME being unset so the per-user folder ends up under "/".

Today `choose` calls `QDir().mkpath(folder)` on the per-user path and ignores the result, and the downloader does the same with its folder before writing each file through QSaveFile. A failed mkpath leaves no trace. I want one routine in the app-folder code, `makeWritableFolder`, that returns an empty string on success and a finished sentence otherwise. Callers can show that sentence as it is or put it after their own prefix. The downloader, for example, fails with "取得したファイルの保存フォルダを使えません：" plus the problem. `choose` still returns the folder either way. Whatever later fails to write into it will report the trouble then.

A success from mkpath is not enough, because the folder may already exist and be read-only. So after creating it I check it with `platform::writable` and add `platform::lastSystemReason()`. When mkpath itself fails, the useful thing is to walk upward to the nearest path that exists. If that path is not a directory, a file is in the way and I name that file. If it is a directory that cannot be written, I name it with the system reason. Otherwise I fall back to a bare "cannot create". The walk stops at the root path so it always ends. There is one more case. If HOME and XDG_DATA_HOME are both empty, the per-user path probably resolves under "/". A bare "/ に書き込めません" would then puzzle the user, so when the path is the per-user folder or lies under it I add a sentence naming the missing HOME.

The test covers each branch except the bare "cannot create" fallback. Nested creation succeeds and the folders exist. A plain file in the way is named exactly. The read-only cases run inside `withoutWriteRights`: a child of a read-only folder, the read-only folder itself, and the homeless case with HOME unset. The check returns a code, so it is clear which case failed.